A hand swap with the chart and the drafts window open over a full year (500 students in 10 classes, a few drafts kept) should only cost the redraw of what the swap changed. Until now both windows rebuilt everything on every swap. We have no measurement of that refresh, and none of how long Ctrl+G and Ctrl+D take to bring both windows up together. We need timings that show the cost of a swap now against the old redraw-everything behaviour, and the cost of opening both windows. The existing class-list benchmarks must also keep working now that the class lists open from the session.

Two existing benchmarks, SwapWithTheListsOpenFor500 and SwapRefreshOfTheListsFor500, each carry their own copy of a loop. It looks for a student in the same group as student 1 but in a different class, and stops at the bound 500. I am about to write a third benchmark that needs the same pair, so I'll move that search into one helper. It returns the pair, or {0, 0} when there is none. It loops up to students().count() instead of the literal 500, which keeps it correct if a fixture ever has a different size. Callers already skip when b is zero, and a structured binding keeps them short. The OpenDraftWindowWith50Drafts loop that clicks Command4 and keeps a draft named 案n becomes a small method on OpenWindow, because the new benchmarks need five drafts each.

The class list window now takes the YearSession, since it opens the meeting sheets through the session, and the drafts window does the same. SwapRefreshOfTheListsFor500 builds a ClassListWindow directly from w.model, so it has to pass *w.session instead or the benchmarks won't build.

The main addition is SwapRefreshOfTheChartAndDraftsFor500. It opens the five-drafts year and drops the conditions window so its table is not timed. It installs SatelliteWindows on a plain host widget and shows the chart and the drafts window through the session, then waits until both are exposed. It drains Dialogs::takeMessages once before timing, because showing the drafts window may raise a notice. Each iteration times one model swap and two processEvents calls: the first runs the queued redraws and the second runs the repaints they ask for. A refused swap skips the benchmark rather than timing nothing.

I could keep an old build around to get a baseline, but it is simpler to make the old behaviour a benchmark argument. With argument 1, the loop emits drawChanged right after the swap. In the drafts window that signal queues a full refresh, and since refreshes are queued once per run of changes, the full redraw replaces the cheaper screen-row path. That reproduces what both windows did at every swap before. I am assuming the chart likewise redraws in full on drawChanged; that probably holds but still needs a look. With argument 0, only the swapped signal fires, so the drafts window recomputes just the screen row.

The second benchmark, OpenTheChartAndDraftsFor500, measures opening. It sets the conditions window active, as the existing draft-window benchmark does, and shows both satellites. It calls grab() on each so that filling, layout and one paint are all counted. It stops the clock before draining messages and calling closeWindows, so each iteration starts clean. A null window from show() skips the benchmark instead of crashing.

These are benchmarks, so they only time the work; they do not check that it is right. A unit test should pin down that after a swap, the drafts window's screen-row figures match what a full refresh would compute for the same year. The untouched kept-draft rows should also stay the same. Swapping back should restore the original figures. The benchmark's own guards cover the cases where no pair exists or the swap is refused.